When low-latency mode can't be turned on for a USB serial adapter, the result always says the driver has no such mode, even when the system simply refused this user permission. Users need to tell a permission problem apart from a missing driver feature, so the note should name EPERM.

Today `SerialFlags::set` returns a bool. `RequestLowLatency` therefore maps any failure of the TIOCGSERIAL/TIOCSSERIAL pair to `LowLatency::kRefused`, and `LowLatencyNote` then reports that the driver has no low-latency mode. That is misleading when TIOCSSERIAL fails because the user lacks permission. The errno is lost at the boundary. I could read errno inside `RequestLowLatency` after the call, but the set hook is injectable and the test fakes never touch errno. So I want the hook itself to return 0 or the error number, and I'll have the system implementation return errno from whichever ioctl fails.

I'll add a `kForbidden` outcome for EPERM. Every other error stays `kRefused`. The `get` hook keeps its bool, since a failed read still means no such mode. `LowLatencyNote` needs a case for the new value. The header comment should say what `set` returns. Callers that switch on `LowLatency`, and `RestoreLowLatency`'s use of `set`, probably need a look. The table test should pin that EINVAL still gives `kRefused` and EPERM gives `kForbidden`, both with the flags asked for.